Today a teacher's task file records only the task code and variant count, and the answer key is worked out from the code at the moment it is asked for. A file with no key lines, or with lines that do not match the code, should never yield a key. The teacher's file should carry the key's lines and be refused when they are missing or differ from what the code gives, with a clear message for each case.

Teacher files will gain a "lines" array: one nm value per variant, taken from the lamp lines the code assigns. When reading, a teacher file without the field is reported as KeyMissing before any other field is checked. Otherwise, once all the other fields are valid, each entry must be a whole number naming a lamp line, and the entries must match what variantLines gives for the code, in the same order and count; if not, the file is Damaged with detail "lines". Pupil files neither write nor read lines, so after reading them task.lines stays empty. The message, key and Moodle code also change, but this test file covers the reading side.

In the round trip, I check that task.lines has task.variants entries for the teacher kind and none for the pupil kind. For the damage table, the teacher fixture's code is 4817-2593, and its key should be 585, 577, 436 nm. I note that in a comment so the cases are easy to read. I add four cases. Removing the field gives KeyMissing with no detail. Swapping the first two entries shows that order matters, not just the set of values. Dropping the last entry gives a short array. Changing 436 to 437 gives a value that is whole and in range but is no lamp's line. The last three must all be Damaged at "lines".